Some comments in the block-store header no longer match the code. The note on `fillPage` gives an outdated reason why an emptied chunk keeps its memory while the store holds the page. The `BlockRelease` note suggests a partly kept page returns its empty chunks one by one, when what goes back is their memory. Two comment lines also run far past the wrap width. The comments should describe the current behaviour, and a test should cover the case the corrected comment names.

The `fillPage` comment explains keeping an emptied chunk's memory by saying the tree "is being taken apart, and its nodes are not yet kept after it". That no longer holds. Nodes may outlive their store, as the file's opening comment says. The real reason is that a tree may be taken apart node by node while its document still lives, so emptied chunks in a page the store holds keep their memory until every block has come back. The `BlockRelease` comment says a page with surviving blocks "gives back its empty chunks one by one". That reads as if chunks were unmapped separately. What a page gives back is the memory of its empty chunks, so I'll say exactly that. Neither fix needs a code change, since both only restate what the code already does.

Two lines run far past the wrap width: the "Every group counts the blocks still out" line here, and the clone() line in the public header's comment. I'll rewrap both without changing their wording. To pin down the corrected `fillPage` claim, I'll add a row to the `KeptNodesHoldLittleOfTheirMappedPages` test. It keeps a middle child, pops the other children off one by one while the document lives, and then frees the document. The kept node should still hold only a little of its mapped pages, as in the other rows.